On the imaging page's band strip, a press sometimes goes to the wrong control. The solo box's generous reach and a crossover's wide grab zone overlap what is actually drawn nearby. Clicking a band's badge or a crossover's frequency tag can toggle solo or start a width drag instead. A press should first go to whatever is drawn under the pointer, and only then to nearby reach zones.

Today pressOnBandStrip first checks every band's soloReach, which is the solo box expanded by 6 pixels, and toggles solo on any hit. Only after that does it try crossoverAt, the 12-pixel-wide zone, and then falls back to bandAt for a width drag. hover uses crossoverAt and bandAt separately. So the reach zones win over drawn things. A click just beside a solo box can land on a drawn badge or crossover line and still toggle solo. The crossover's frequency tag sits outside nothing that claims it specifically. I want one ordering shared by press and hover. First come the solo boxes and badges as drawn, each expanded by a pixel for the outline's soft edge. Next, the crossover's one-pixel line or its arrow-and-tag head. Then the solo reach, then the crossover reach, and finally the lane's band.

I'll put this on StripLayout as a targetAt returning a kind and index. The tag rectangle moves into a crossoverTag method so the hit test and painting use the same geometry. paintCrossover then takes the layout and a crossover index instead of a raw strip and x. The head test uses the tag stretched up to the strip's top, which covers the arrow. Hover shows the left-right cursor exactly when targetAt says crossover, and otherwise highlights the band or bandAt. The saturation page has the same drawn-before-reach problem with level handles and crossovers, so it gets a matching lane target. Tests should pin down three cases: a point on a drawn badge inside a neighbouring solo reach, a point on a crossover tag, and a point only in reach.